Where VisParam.ini is read from and written to is decided by whether the program's folder happens to be writable. That goes wrong for an installed copy run by root or by anyone with write access to the install folder: settings land inside the installation. There is also no way for a distribution or administrator to ship system-wide defaults under the XDG configuration folders. I want a portable copy to be recognised explicitly and keep its file beside the executable. An installed copy should never write where it is installed, and should read defaults from $XDG_CONFIG_DIRS.

Today ChooseVisParamLocation takes a writable predicate and asks it about exeDir. If the folder is writable, or configHome is empty, it reads and writes the file beside the executable. Otherwise it writes configHome + "curvist/VisParam.ini" and reads that file once it exists, falling back to the file beside the executable. VisParamLocationIn backs the predicate with access(W_OK | X_OK), so the answer depends on who runs the program, not on what kind of copy it is. Root, or a user who owns /opt/curvist, silently gets a "portable" copy and scribbles into the install tree. And with no HOME at all we also write beside the program.

The cause is that writability is being used as a proxy for "portable". I'd rather make portability explicit. A marker file beside the executable, kPortableMarkerName ("curvist-portable"), says the folder is a portable copy. Then the exists predicate is all the chooser needs, and the writable predicate goes away. I considered keeping writability as a fallback when no marker exists, but that brings back exactly the root case. The build tree has to write the marker so that running from a build still keeps VisParam.ini beside the binary. That is a build-side change I still need to look at.

For an installed copy, the read order becomes: the user's file if it exists, then the first of configDirs[i] + "curvist/VisParam.ini" that exists, then the file beside the executable. The write target is always the user's file. SystemConfigDirs parses $XDG_CONFIG_DIRS by ':'. It keeps only absolute entries, because relative ones are invalid by the XDG rules and would depend on the working folder. It skips empty pieces, adds a trailing slash via a shared WithSlash helper, and falls back to /etc/xdg/ when nothing usable remains. UserConfigHome's lambda moves into that helper so both use the same slash handling.

The awkward edge is an empty configHome. Writing beside the program there would recreate the bug, so strWrite becomes empty and bMakeFolder false. We still read the system or bundled defaults. SaveVisParam(param, location) must then refuse early and return false on an empty strWrite, rather than trying to create folders from an empty path. Callers that show a save failure will now see one in that environment, which seems right. VisParamLocationIn gains a configDirs argument defaulting to empty, so existing callers that only care about exe and home keep compiling. DefaultVisParamLocation passes SystemConfigDirs(getenv("XDG_CONFIG_DIRS")).

The header comment on ChooseVisParamLocation needs rewriting to describe the marker, the read order and the empty-write case. The header also needs <vector>. Other callers of VisParamLocationIn and tests that relied on writability, such as a read-only-program-folder fixture, probably need checking.

The table test should drive exists from a list of present files. The marker alone should decide even when the user and system files exist, and should do so with an empty config too. With nothing present, an installed copy reads beside and writes to the user's file. The second system dir should be used when only it exists, and the first dir should win over the second. The user's file should beat everything. With no home, the result should be {sys1, "", false} or {beside, "", false}. SystemConfigDirs needs tests for null, empty, all-relative, and a mix with empty and relative entries plus trailing slashes.